A root run of the installer in the test kit only waits for one kind of leftover process: a tree removal handed to another installer process. Helpers and forked syncs can outlive the run, so the tree is checked while something still writes to it. The crash sweep also wrongly counts a kill as "died at its step" only when the installer itself got SIGKILL. A run should return only once everything it started has ended, and report whatever had to be killed.

Today RunInRoot spawns the installer directly. It then finds leftover removals by scanning /proc command lines for "--varno-remove-tree" followed by the root path, and uses StillHolding to treat a dying process as running until it is a zombie. That catches only that one pattern. A helper or a forked sync is invisible to it. Also, the crash point can fire in any of the run's processes, yet the sweep's `killed` test looks only at the top process's signal. I'd rather not add more command-line patterns. Instead I'll run the installer through a reaper program that waits for every descendant, however detached, with a time limit and a later cutoff, and writes a status file.

RootRun then gets a `killed` count: how many of the run's processes died of a SIGKILL the wait did not send. `removalStillRunning` now means any leftover process that was killed after the wait ran out, and its comment has to say so. The sweep should decide "killed" by whether the step log reached step n and `killed > 0`. It should decide "completed" as not reached and exit 0 with no signal. A test should pin a kill at a step taken by a helper process.